Today the only way to bring a folder's sizes up to date is to scan every drive again. Whether I'm looking at my drives or at a saved scan, I want to rescan just one folder and have its subtree refreshed in place. For a saved scan, this should work only where that folder exists on this machine. On large disks, a full rescan to see one folder's changes takes far too long.

Right now this file offers just two tree sources. DriveScan builds a ScanJob from the session's folders and largest-files list and hands it to ScanThreadProc, which walks every logical drive. SavedScans inserts whatever is already in memory. The scan engine's walker is gaining a rescan path. When the job carries a FolderRescan, the walker lists that single folder from its existing record, resets the folder's own counts, and treats the top level as the folder's item. So this file needs a way to produce a source whose job points at such a rescan.

Writing a second class would copy DriveScan almost line for line. Instead I'll give DriveScan an optional FolderRescan. Fill then sets job.rescan to point at the stored value only when one is present. DriveScanSource passes nullopt, and a new FolderScanSource passes the rescan through. The header will declare FolderScanSource, so it needs FolderRescan from ScanEngine.h. I'm moving that include from here into the header. The job holds a pointer to the optional's contents, so the value has to outlive ScanThreadProc. Keeping it as a member of the source takes care of that.

ScanOrigin will pick the lister: the drives' file system, or the saved scans' file system when a saved scan is shown. A test front end should run a folder refill through FolderScanSource and check two things: the folder's children are replaced, and no other drive is walked.